The position matcher's quick path and the game-tree reader each keep a private copy of the logic that recognises a FEN or Variant tag. The tree reader even judges those tags by a different test (the parsed tag name) than the matcher does. Every reader of a game's moves should treat a game as non-standard exactly as the loader does, including when the tag's value is malformed. That way, search, the tree and the coming opening names all agree on which games need a full load.

Today this file has two helpers in an anonymous namespace. `IsTag` checks, case-insensitively, that a tag's text begins with "[NAME ". `IsStandardVariant` takes a string by value, lowercases it, and accepts empty, "standard", "normal" or "chess". `FastSearch` uses both to send a game with a non-standard Variant, or a FEN whose value is empty, to the loader. The tree reader has its own copy of `IsStandardVariant`, and it spots FEN and Variant through `NameIs(tag.Name, ...)`. I want that check to match the tag text the way `FastSearch` does, so the two paths can't diverge. The new opening namer will also need the same decision.

So I'll move both helpers into the game-text unit beside `IsTagLine`, as `IsTagNamed` and `IsStandardVariant(std::string_view)`, and declare them in its header. Here I only drop the local copies and call `IsTagNamed` in `FastSearch`; nothing else in this file changes. I'll keep the comparison exact: the text must be long enough, start with '[', and have a space right after the name. Tests should cover a lowercase "[fen " tag and a "[Variant \"\"]" value, which counts as standard. A tag name that only shares a prefix, like "[FENX ", must not match.